With the fake clock, a lock-step exchange (write, read the answer, do some work, write again) lets another thread's wait move the clock in the gap between an answer and the next question. Real lines have no time passing there, so simulated timings come out wrong. The clock should stay put until the writer actually waits.

Today a write holds the clock back with horloge::Retenir, and Lecture and ComRdByte call horloge::Relacher right after LireJusqua returns, whether the answer came or the wait ended. Once the read has its byte, the hold is gone. If the caller then does some work before its next ComWrtByte, another thread waiting on its own device can move the clock forward. An exchange that takes no time on a real line then picks up program time here. The fix is to stop releasing after the read in both places. The hold then ends only when the writer waits for something that comes later, since that wait moves the clock itself, or when its receive callback returns, as the header comment will now say. I still need to check that the wait path in LireJusqua or Patienter actually drops the hold before moving the clock. Otherwise a read that times out would block the other thread for good.

The header comment describing Retenir needs rewording to match. For the test, I keep the existing two-thread check and add a lock-step loop with delay 0. It does a byte write, a ComRdByte returning c+1, and a 1 ms sleep, then asserts that horloge::Secondes is unchanged afterwards.